The fault-injecting test platform counts and fails the private directory and private append calls under their own ops. A test that injects an append or create-directory failure must know which variant the code uses underneath. Tests should name one op per kind of operation and still hit the real path.

Right now FaultPlatform checks CreatePrivateDir against kCreatePrivateDir and AppendPrivateFile against kAppendPrivateFile. So the log test has to inject its ENOSPC under kAppendPrivateFile and count kAppendPrivateFile calls. The archive test has to aim its out-of-inodes fault at kCreatePrivateDir. That ties each test to an implementation detail. I fold the private variants into kCreateDir and kAppendFile, drop the two extra enum values so kCount shrinks with them, and say so in the Fault comment. The path matching for AppendPrivateFile stays as it is: the held directory joined with the relative path.

I also drop the FaultPlatform override of plain AppendFile. After that, kAppendFile is counted only through AppendPrivateFile, so a single append cannot count twice. I still need to check that no remaining test expects faults on plain AppendFile. The log test should still see three append calls with no retry on every line, and the "No space left on device" box shown once.